When an RTF file contains endnotes (notes marked with \ftnalt), the reader treats them as ordinary footnotes. On save they are written back as footnotes, so a document that had endnotes comes out with them moved to the foot of the page. Endnotes should be kept as endnotes when a file is opened, shown beside the footnotes, and written back as endnotes. Other programs such as LibreOffice should then see the save's endnotes and footnotes exactly as they see the original file.

Right now the reader knows \footnote as a destination. On it, the reader sets `note_` to a Footnote run, records `noteDepth_`, and switches `st_.dest` to Dest::Footnote. \ftnalt is not in the keyword table at all, so it is probably dropped as an unknown word, and the note loses the one thing that made it an endnote. I'll add a `bool endnote` to TextRun, since an endnote is a footnote apart from this flag. A separate run kind would ripple through every place that handles footnotes. The reader then needs a keyword for "ftnalt" that sets `note_->endnote` only when `note_` exists and we are in Dest::Footnote. \ftnalt outside a note must leave no trace, and "a\ftnalt b" should still read as "ab". The writer's WriteFootnote emits \ftnalt after \footnote when the flag is set. CleanRuns should clear `endnote` on any run that is not a Footnote, the same way it clears `instruction` for non-fields. That way a note turned into plain text doesn't carry a stale flag and break equality.

The tests should cover four things. An endnote and a footnote in one paragraph should read with the right flags and text, and the written RTF should contain \ftnalt only on the endnote. A read, write and read again should give an equal document. A stray \ftnalt outside a note should be harmless, and Normalize should clear the flag once a run's kind changes. A LibreOffice check on the note classes it finds in the file and in our save would confirm the save behaves like the original.